When the player settings file cannot be read, or the chosen keys or options cannot be saved, the game explains why only in fixed English sentences built by gluing strings together. A player who runs the game in another language sees these failures in English while everything else is translated. The load and save paths for the player file should report their errors in the player's language. The messages must still name the file and say what went wrong, including when the file is over the size limit, and a missing file must still just mean the defaults.

Today LoadPlayerIni, SavePlayerKeys and SavePlayerChoices return a plain Result whose error is a std::string. They fill a byte vector through ReadRegularFile's out-parameter, check a FileRead status, and build messages by concatenation: the path plus "larger than N KiB" for TooLarge, the read error plus ", so the keys were not saved" or ", so the options were not saved", and "The keys were not saved: " or "The options were not saved: " in front of the string error from WriteFileAtomically. None of these pieces can be translated, because the sentence only exists after it has been assembled.

The file helpers are moving to a value-returning form. ReadRegularFile now returns Result<std::vector<uint8_t>, FileFault>, where the fault has a kind (TooLarge among them), a text, and a message(). WriteFileAtomically returns a result whose error is ErrorText. So this file has to change anyway. Rather than flatten those errors back into std::string, I'll make the three functions return Result<..., ErrorText>. Each sentence becomes an ErrorText::Tr call with a format such as "{}: larger than {} KiB" and its arguments, so the whole sentence can be looked up in the player's language. I could translate at the point of display, but by then the caller only has a finished English string, so the wording has to be carried as a format and its arguments from here.

ParsePlayerIni keeps its plain string error. Its messages describe problems in the file's contents and are used elsewhere, and converting them is a separate job. LoadPlayerIni wraps the parse error in ErrorText(parsed.error()) and moves the value out with std::move(parsed).value(). That way one function does not mix two error types, and the parsed file is not copied.

Several edge cases have to keep working. A file that does not exist, with no error from exists, still returns a default PlayerIniFile. If exists itself fails, the code falls through to the read, and the read reports the problem. TooLarge is tested before the general failure so that it gets its own sentence naming the cap in KiB. Every other fault passes on the fault's text. For the save functions the order stays the same: an existing file that cannot be read stops the save before anything is written, so a good file is never replaced by one rebuilt from empty text. Bytes are still assigned into the string through the result's iterators.

The header declarations need to match, including the ErrorText include and a comment on LoadPlayerIni. Every caller that treats .error() from these three functions as a string has to switch to .error().message() or pass the ErrorText through. I still need to find those callers, probably the options screen, the key-binding screen and startup loading. The replay reader and writer and the audio loaders are already being moved to the same helpers.

For tests, the hostile-files case for the player file should call message() on the error and still find both the path and the expected words for each bad kind of file: a directory, a FIFO, an oversized file. That pins down that translation does not drop the file name. A save test should make the existing file unreadable and check that the save fails and the file on disk is unchanged. It should also make the write fail and check that the message starts with the keys or options sentence and names the file.